The source files across the plug-in, its host binding and its test harnesses are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Short functions are crammed onto one line. Some call arguments are wrapped more narrowly than elsewhere. This makes diffs noisy and reviews harder. The whole tree should follow one layout: every `if` body on its own line, non-empty function bodies expanded, and lines wrapped to a single shared width. Behaviour must not change.

Right now the code mixes styles. In this file, `reportUnexpectedFailure`, `hostVersionSupported`, `runMenu` and `StimForge::initPlugin` use one-line guards such as `if (host.kwLogText == nullptr) return;`. The `kwMessageBox` call is broken across two lines even though it would fit on one at a wider width. Other files have the same drift. The `run*Command` stubs are written as one-liners, and so are the accessors `hostApi`, `setHostApi` and `bindHost`. The fake host functions in the boundary harness are one-liners too, and an `ElementsAre` list in a test is wrapped with most arguments on lines of their own. The cause is probably formatter settings that allow short `if`s and short functions to collapse, combined with a narrower column limit than the one we want.

I'd rather fix the formatter rules and reformat the whole tree in one pass than hand-edit a few spots, because hand edits would drift again on the next run. The rules are: `if` bodies always go on their own line, short functions are only allowed on one line when they are empty, and the column limit is wider. Empty bodies like `kwGetProtocolCondition(int, ProtocolCondition*) {}` stay on one line. Comments and string literals, such as the version-threshold note and the "Halden version 20.0" message, keep their text exactly. Only whitespace and line breaks move.

Because nothing semantic changes, no new test logic is needed. The existing unit tests and the boundary host scenarios (`menu`, `old`, `nohost`) should pass untouched. Comparing the compiled output before and after would also confirm this. What is worth pinning down is the style itself, with a format check in the build that fails on unformatted files so the layout stays uniform.